The statistics engine's internal helpers are named in a mix of Spanish and English, and its headers sit in a flat layout with charts and stats directly at the top level. That makes the computational code hard to navigate, hard to tell apart from the UI, and awkward to build and test on its own. I want the checked-arithmetic helpers, the observation-summing routines and the regression's local quantities given consistent English names, and the engine headers grouped under a core area. The regression results must not change by a single bit, and the existing public entry points and result fields must keep their names.

CalculaRegresion counts the observations in the study, forms the sums, and derives the slope and intercept. If the slope is exactly zero it sets PendienteCero and returns early. Otherwise it builds the error, total and regression sums of squares, the mean square error over n − 2 degrees of freedom, and the deviation. It then computes Sxx, the slope error and the t value from TablaT, and fills in the confidence limits, the t statistics, the coefficient of variation and R². Every multiply, divide and square root, and every subtract except n − 2, goes through aritmetica::comprobado, dividir or raiz. These probably reject non-finite results by throwing a Fault, which is what the engine tests catch. The sums come from numeroObservaciones and sumaObservaciones, and the line from pendiente and ordenada, all in a stats/Observaciones header.

Nothing here computes the wrong value. The problem is naming and layout. The helper vocabulary is Spanish while surrounding code like Plot is moving to English. The flat stats/ and charts/ include paths don't separate the computational core from the rest. I'll point the includes at core/stats and switch to the English helpers: arithmetic::checked, divide, squareRoot, observationCount, sumObservations, Sums, slope and intercept. The locals get English names too: squaredSumY, deviation, slopeError and interceptError.

The main constraint is numerical identity. The comment on q says it follows the order the program has always used, so I'll keep every checked and divide wrapper around exactly the same operands, nested the same way. I won't simplify the x̄²/Sxx term, and I won't fold the repeated s.x * s.x or squaredSumY / n into shared values. DesvRegresion keeps calling the square root of CME again rather than reusing deviation. The result is the same, but the point is to touch nothing that evaluates. The SCR expression only gets reflowed for line length, with the same calls in the same order.

I'm deliberately leaving CalculaRegresion, ResultadosRegresion and its fields (Pendiente, Ordenada, LimSupPendiente, TcalOrdenada, R2 and the rest), and the PendienteCero parameter, under their current names. Plot and the tests call them by those names, so renaming them would widen the change for no gain. SCE, SCT, SCR, CME and gl stay as they are because they are standard statistical abbreviations. The early return when m == 0 still happens before any division by the slope error, so that edge case behaves exactly as before.

Other code has to move with this. Plot needs the new include paths and the English helper names, and NiceScale uses checked in its step and lower-bound calculations. Any remaining users of the old aritmetica namespace or the stats/ paths need a look, probably including CalculaAnova, the observation code and the build files' include directories. The header behind the new arithmetic include has to exist with the same semantics as the old one, or results and fault behaviour will drift.

A test should pin the worked example end to end. That means slope 0.975, intercept 0.1, a t value of 2.7764, a deviation of √0.023125, and the slope limits and t statistic rebuilt from √0.023125/√(8/2). It should also check the coefficient of variation against the mean of 12.3/6, and R² as 3.8025/(3.8025+0.0925), all within a tight relative tolerance. It should check that the zero-slope flag comes back false there, and true for a flat study. Checking the ANOVA figures and residuals for the same example guards the shared observation sums. A case that forces a non-finite intermediate should still raise a Fault.